The protocol code raises and checks alarms by bare numbers: 2, 3, 6, 7, 10, 17, and a range test of 11 to 13. Nothing at these sites says what each number means, and the same values are repeated in other kernel source files, so it is easy to raise or test the wrong one. Alarms should be referred to by meaningful names. Each source file should also include the headers it actually depends on instead of one catch-all header. Behaviour and the alarm numbers hosts receive must not change.

This file hard-codes alarm numbers wherever it raises or tests an alarm. `keeps_alarm` keeps the alarm when the state is `KN_ESTOP`, or when it is `KN_ALARM` with `k->alarm` in 11 through 13. `kn_proto_door_open` raises 7. `kn_proto_reset` escalates to critical with 10 for e-stop and 17 for a motor fault, and otherwise chooses 6 when homing and 3 when not. `kn_proto_restart` and `kn_proto_critical` both single out 2, the soft-limit case, to decide whether the refresh is dropped and whether position is marked lost. `kn_proto_critical` picks its message from 17 and 10. `kn_proto_soft_limit` passes 2. Sibling files use the same numbers, and the executor has its own private `E_*` defines for error codes. The meaning of each value exists only in people's heads and in scattered local macros.

I want one shared set of named alarm constants, probably in `kn_error.h` next to the `KN_E_*` error codes, and I want every file to use it. Reading the other call sites gives the mapping: 1 hard limit, 2 soft limit, 3 reset during motion, 4 probe at start, 5 probe with no contact, 6 reset while homing, 7 door during homing, 10 e-stop, 11 homing required, 12 limit active, 13 probe protect, 17 motor fault. These numbers go out to hosts, so each constant needs an explicit value equal to today's number. An auto-numbered enum could shift a value without anyone noticing. I prefer this to copying the executor's pattern of private defines in each file, because that pattern is exactly how one meaning ends up with several spellings.

The range in `keeps_alarm` needs care. Writing it as `KN_A_HOMING_REQUIRED` through `KN_A_PROBE_PROTECT` only works if those constants are 11 and 13 and the limit-active alarm stays at 12 between them. I keep the range comparison instead of listing three equality tests, so the check stays the same. It does mean the constant values are part of the contract. I'll add a note beside their definitions saying these three must stay contiguous.

The second part is the includes. The file uses `kn_later.h` as a catch-all. Its functions come from several places: `kn_home_cancel`, `kn_probe_off`, `kn_tool_cancel`, `kn_spindle_off`, the planner and tick helpers, and the new constants. I'll drop that include and list the real ones: `kn_aux`, `kn_dev`, `kn_error`, `kn_file`, `kn_hold`, `kn_home`, `kn_ngc_exec`, `kn_planner`, `kn_probe`, `kn_spindle`, `kn_tick`, `kn_tool` and `kn_ym`, each where it is actually needed. The other protocol file, the executor and the settings/command file get the same treatment. There the e-stop, motor fault, hard limit, soft limit, homing required, limit active and probe alarms become named, and the local `E_*` macros and literal error returns become `KN_E_*`. Whether `kn_later.h` can then be deleted, or still has other users, needs a search across the project.

Some spots need attention. In `kn_proto_restart`, the comparison is against the stored `k->alarm`, not an argument, so it has to use the same soft-limit constant. The message selection in `kn_proto_critical` relies on its order: motor fault first, then anything other than e-stop, then e-stop shown only while the control input is still active. I keep that order as it is.

Tests should confirm the values, not just that the code compiles. One test asserts each named constant equals its current number. `keeps_alarm` should be checked at alarms 10, 11, 13 and 14 in `KN_ALARM` state. Reset should raise 6 from homing and 3 otherwise. A soft limit while stopped should go critical with 2 and leave `position_lost` unset. Finally, `kn_proto_critical` should emit the motor-fault message for 17 and "Reset to continue" for any alarm other than 10 or 17.